The media properties dialog for a queued file only shows what was probed: picture size, bit rates, frame rate, sample rate and channels. It changes nothing. Files with several audio tracks or with subtitle tracks give the user no way to pick which audio track gets converted, or what happens to the subtitles. We want the properties dialog to list the file's audio tracks and subtitle options, and let the user pick. OK keeps the choice for that job, and the close button and Escape drop it. Then a commentary track or foreign-language subtitles can be handled without another tool.

Today the header declares a single constructor that takes only a StreamInfo. The dialog keeps maps of labels and buttons keyed by control id, and OK, close and Escape all just end it. To offer track choices the dialog needs more than StreamInfo. It needs the whole Job, to see the output name, the video settings and any earlier track choice, and it needs the file's TrackList. So I'm adding a second constructor taking a Job and a TrackList. I'm keeping the StreamInfo one for existing callers, and both share a private Build step. The dialog should not write into the job until the user accepts. So I'm adding an ApplyTo(Job&) that returns whether anything changed. The caller can then re-probe or notify the window only when needed. Picking another audio track changes the probed audio properties, so ApplyTo re-probes.

Two combo boxes hold the choices, exposed through accessors, so tests can drive them. Both stay null when the dialog was built without tracks. I also remember the row of the file's default audio track. An unchanged default selection should then leave the setting at "default" rather than pinning track 1, so a nothing-changed accept returns false.

The subtitle list needs care. "Keep" makes sense only when there is a text track and the output container can carry subtitles, which an AVI output cannot. Burning in needs a video stream with video enabled. The audio and subtitle lists get disabled when they offer just one entry. A previously chosen track must come back selected, so the subtitle selection goes by stored data, not by row. The header grows two label ids, a forward declaration of QComboBox, and includes for Job and Tracks. The file comment should describe the new behaviour. A test should use a two-audio, two-subtitle fixture to pin the item texts, that an untouched dialog changes nothing, that choosing track 2 and burning the second subtitle updates the job, and that the choice reappears with Keep hidden for AVI output.